Reading ID3 tags for titles can hang or eat memory on a damaged or hostile sound file, and then the whole card preparation stalls. Tag reading should happen in separate worker processes, each with a memory limit and a time limit. A file whose tag takes too long should still be listed, just without a title. Users need two options to control this: `--jobs N` for the number of workers (default one per processor) and `--tag-timeout S` for the base seconds per tag. Bad values must be rejected with a clear message and exit status 2.

ParseArgs walks argv with a chain of strcmp tests for -h/--help and --version, and presumably handles prefixes and unknown options further down. None of the current options takes a value. Args now carries `jobs`, where 0 means one per processor, and `tag_timeout_ms`, which defaults to 10000. The run code turns these into the title reader's options. I need to fill both fields from the command line and update Usage to match. I'll widen the option column so the longer names line up, and say that the timeout grows by one second per MiB of file.

I'll keep the existing hand-written style rather than switching to getopt_long, which would change how every other argument is handled. A small helper will accept both "--name VALUE" and "--name=VALUE". It matches the name exactly, so something like "--jobsX" falls through to the remaining branches. For the number I won't use strtol, because it accepts signs, leading spaces and trailing junk. A digit-only parser checks the upper bound after every digit, so a long string can't overflow. `--jobs` takes 1 to 256. `--tag-timeout` takes 1 to 3600 seconds and is stored as milliseconds, and 3,600,000 fits easily in uint32_t.

A few edge cases matter. If a trailing option has no value, the helper should return an empty string rather than null, so the user gets "takes … not ''" instead of an unknown-option error. The space form consumes the next argument even if it looks like an option, so "--jobs --version" is rejected as a bad number. The helper may advance i, but `arg` is read before that, and the later branches only run when i was left alone. The header comment should say that a bad value, not only an unknown option, returns false.

Tests should cover:
- both spellings of each option
- zero and 257
- signs and non-digits
- a very long digit string
- a missing value
- the ms conversion
- "--jobsfoo" not being taken as --jobs